When a tab's engine process dies unexpectedly, the tab shows nothing and gives no sign of what happened. The other tabs should keep working. The dead tab should say in its own page that the page ended, and 刷新 should load that page again.

Today FormWeb::WireHandlers sets handlers for navigation, title changes and new windows on its two views, Web and WebPic. Nothing handles the engine process ending. A view whose process dies stays blank. The platform layer now groups views of the same kind into shared processes, about ten views to a process, and reports a crash through a new ProcessEnded event on HtmlViewEvents. A process killed through the API does not fire that event. The form still has to decide what the user sees. I want each view to handle its own failure, so I hook ProcessEnded on both Web and WebPic. The handler calls view->ShowMessage(kProcessEndedText) on that view only and captures the view, not the form. Nothing here reaches other tabs or the frame, so other tabs in the same group keep their own message and state.

ShowMessage keeps the page address, so 刷新 reloads the page without any extra form logic. kProcessEndedText still needs to be defined next to this code. WebPic's own NewWindow2 wiring stays as it is.

The test should kill a process that only some tabs use. It should then check that only those tabs show the text, that the other tabs still show their pages, and that refreshing a killed tab brings its page back.